Amounts in the lobby and on the tables are shown with a comma as the thousands separator ("125,000", "+4,000"), and the smaller stakes in the board list have no grouping at all ("1000 zel", "200000 zel"). The client's players read Vietnamese, where thousands are grouped with a dot: "1.000 zel", "125.000", "-4.000". Every money figure the player sees should follow that rule, from the board list rows and the player's balance to the seat money buttons and the result sheets. The UI tests that find rows by their text should keep finding them once amounts read this way.

In this file the lobby-wait tests reach the board list and its rows by visible text. `openBoardList` drives "wait text=1000 zel". The escape test taps "1000 zel" to join a board. The game-switch test expects "1000 zel" to still show. The bounded-wait table has a case that taps "1000 zel" and waits on command 8. Each of these depends on the row label being printed ungrouped. Once the amount formatting groups thousands with a dot, none of these labels will match. The failure would look like a timeout or a broken lobby, not a text mismatch.

The fix belongs in the shared money formatting, so stakes, balances, seat titles and result figures all use the same rule. Patching individual views is not enough. The companion tests show that the row stake that was bare "1000" now reads "1.000". "125,000" becomes "125.000". Abbreviated forms like "1M", "999K", "0K" and "500 zel" stay as they are. In these tests I change only the literal text to "1.000 zel" and leave the flow unchanged: the tap, screen and advance steps, the byte payloads, and the command numbers 8 and 61. The joined-board row still carries the raw integer 1000. Only its displayed form changes.

I considered matching rows by identifier instead of text. I decided against it because these tests are meant to act as a player does, reading what is on screen. The literal text also checks the new grouping as a side effect.

The other suites that use the same phrase need the same edit. That covers the lobby road and the evening road. The screenshot suite runs in several languages, so it should group the expected amounts only for "vi" rather than hard-coding dots. That implies the separator may depend on the interface language. Whether English still gets commas needs a check in the formatter itself. The tests should pin down that a four-digit stake reads "1.000 zel" and a six-digit one "200.000 zel". Signed results should keep their sign with the dot grouping, as in "+4.000" and "-4.000". Small values like "0" and "500 zel" should stay ungrouped.